When a save fails with an I/O error, the caller cannot tell what happened. A failed write or fsync goes through the generic errno mapping with only "Schreibfehler" as context. It does not separate a full disk from a real write fault, and it does not say where in the file the write failed. Tests can only simulate a crash at a write or fsync, never an actual error from one. The test hooks are also passed through the public write API as an extra parameter.

What I want: a full disk or quota reports as disk full, and every other write or fsync failure reports as a write fault with the error text, the size and the offset. Tests should be able to inject any errno at any write or fsync without touching the public signatures. The outcome of a status change should then match what the file actually holds.

Today `WritableFile` takes a `WriteHooks*` in its constructor, and `replaceRootStreams` passes it down from its public signature. `beforeWrite(offset, size_t& length)` can lower the length so that only part of the buffer is written, after which `write` throws `WriteInterrupted`. `beforeSync` can only throw. A real `pwrite` or `fsync` failure goes to `throwFromErrno(errno, "Schreibfehler")`. Whatever that mapping does with EIO, the caller learns nothing about which write failed, and nothing guarantees the error is reported as a write fault rather than something else.

I want write failures classified in one place: a new `throwWriteError(err, where)`. ENOSPC, EDQUOT and EFBIG still go through `throwFromErrno`, so they keep their disk-full mapping. Everything else becomes `hresult::kWriteFault` with "Schreibfehler: " plus `strerror`. The file was opened for writing, so an errno here should never turn into "access denied". For writes, the location is the byte count and the hex offset. For fsync, it is simply "fsync".

For injection, the hooks change shape. Instead of throwing or shortening, `beforeWrite(offset, span)` and `beforeSync()` return an errno, with 0 meaning go on. A non-zero value is fed through exactly the same `throwWriteError` path as a real failure, so tests exercise the production classification. Throwing from a hook still models a crash. I am dropping the torn-write mode: the new hook only gets to fail a write before it happens, and the `pwrite` loop already handles real short writes by continuing.

I move the hooks out of the parameter lists into a thread-local pointer, installed by an RAII guard that restores the previous value. A thread-local rather than a global keeps parallel tests apart. `WritableFile` picks the hooks up at construction through `detail::installedWriteHooks()`. The header then no longer needs `RootStreamWriter.h`, only a forward declaration of `WriteHooks`, which moves to its own test header. `replaceRootStreams` and `Save` lose their hook arguments. The benchmark and the status-write tests switch to installing the hooks with the guard, and the benchmark's counting hooks return 0.

One edge case needs care. I set `writeAttempted_` before calling the hook and before `pwrite`, so a write that fails on its first try still counts as attempted. The caller probably needs this to decide whether to read the file back, since after any write the file may already hold the new contents. That read-back and the new `WriteResult` with its warning are decided in the writer, which still needs its own look. EINTR keeps retrying, and `bytesWritten_` only grows after a complete write.

The tests should pin down several things. Injecting EIO at write or fsync N yields kWriteFault, and ENOSPC yields kDiskFull. A status change reports success exactly when the file reads back with the new values, with a warning when the error came after the commit. Otherwise the file still reads as before. The existing crash test should keep passing with only the stop-before-write and stop-before-sync modes.